Test fixtures reach into the info base's per-employee tables by hand. The shop bytes are indexed by the slot itself, while attributes, time sheets and short names are indexed by slot minus one. That mix invites off-by-one mistakes. Access by employee slot should read the same everywhere.

The helper in this fixture looks up the list entry at a position. It then writes the shop through `base.shopBytes[std::size_t(entry.slot)]`, but sets `brig` and clears `kvProizv` through `base.attributes[std::size_t(entry.slot - 1)]`. Both refer to the same employee, yet one table is indexed by the raw slot and the other by slot minus one. Anyone editing the helper has to remember which table carries which offset. The other fixtures and tests that touch `shopBytes`, `attributes`, `tabel` and `shortNames` have the same problem.

I want `CInfoBase` to own the convention through slot-taking accessors: `shopOf`, `attributesOf`, and likewise for the time sheet and short names. Callers then pass `entry.slot` unchanged. I am not adding another `- 1` helper in each fixture, because that would leave the offsets scattered across the tests. The `fx.records[slot - 1]` lookup here is on the fixture's own vector, so it stays as it is. All the call sites across the tests have to move together. A test should confirm that `shopOf(slot)` and `attributesOf(slot)` reach the same bytes the old expressions did, for example by round-tripping the shop and `kvProizv` through save and load.